Restoring a draw from its result store on a very large participant pool costs far more memory than it should. To work out which stored winners are still in the pool, the remover builds a lookup that holds its own copy of every participant's name, so for a moment the pool's text is held twice. The pool is also moving to a more compact storage. Restoring should work against that storage without a second full copy of the names. The result must not change: each stored name takes its first untaken place in pool order, and the full-width bar form of names containing "|" is still recognised.

Today PoolRemover holds a reference to a std::vector<tstring>. On the first take() it builds two unordered_maps keyed by std::wstring. m_byName has an entry for every name in the pool. m_byStoredName covers only names containing '|', keyed by their WithFullWidthBars() form. Each entry keeps the name's positions in pool order plus a count of how many are taken. So m_byName keys copy every name once more, and for a big pool that copy costs about as much as the pool itself. The pool is also becoming a NamePool, read through copy() rather than by reference, so the remover has to change its type anyway.

I'll replace m_byName with a vector of (hash, position) pairs sorted once. That is two size_t values per name, sixteen bytes on a typical 64-bit build, and no text. The pairs are sorted by hash and then by position, so every entry for a hash sits together in pool order. Taking a name means a lower_bound on its hash, then a walk through that run. At each untaken entry I copy the pool's text into a reused m_scratch string and compare it with the piece. The first match is the first untaken place in pool order, as before. A full copy of the names, or a map from string to positions, would just bring the cost back. Keying the map by hash alone would also fail, because different names can share a hash.

A hash collision puts the entries of different names in one run. That is why the text comparison stays and why a non-matching entry is simply skipped. Many equal names need care, or every take would rescan the taken prefix and the cost would grow quadratically. m_cursor, keyed by the start of the run, remembers how far in the run every entry is already taken. It only advances while allTakenSoFar holds, so a skipped colliding name never gets passed over for good. A lookup for an absent name leaves a harmless cursor entry at its run start. A piece taken more times than it appears falls through and is returned unchanged.

m_byStoredName stays a string map, now read through takeStored(). Only names containing '|' go into it, which should be few, so its copies cost little. The index is still built lazily and skipped for an empty pool, so a store that names nobody still pays nothing. taken() still hands back the marks.

Elsewhere, DrawEngine takes and exposes a NamePool. removeMarked becomes the pool's own method, and the painters and the wall pager read text through text(). A load overload taking a vector keeps old callers working. I still need to check where PoolRemover is built that it gets the engine's NamePool, and that NamePool::copy fills an existing tstring as I expect. joinedWinners still takes a plain vector of winners, which is fine.

Tests should pin down several cases. Duplicate names must be taken in pool order across repeated takes. A name asked for more often than it appears must come back unchanged without marking anything. A stored piece with a full-width bar must map to its '|' name, while a piece that names someone as written must be taken as written. The taken() marks must match the old behaviour. A pool of many identical names should also restore quickly. Forcing a real hash collision with std::hash is hard, so the skip-and-keep-cursor path probably needs reasoning or a test hook rather than a direct test.